The file dialog is the only dialog that opens its own system window over the main window, or over the screen when there is none, and centres itself there at its scaled size. Other dialogs need the same placement, so it should be shared rather than copied into each one.

Right now TformFileDialog::Prepare does all of this inline. It looks up the loop's main window and creates its own window with that as parent unless it is itself the main window. It picks the main window's bounds as the area if that window is open, and the full screen otherwise. Then it sets bounds centred in that area at Width and Height times Scale(). Other dialogs probably need exactly this, and repeating it would let the copies drift apart.

I'll move it into a free function in the shared dialog-look header, next to the frame and title painters. It takes the Window plus caption and size. I only need a forward declaration of Window in the header, with the real includes in the source. I'll clear main early when it is the dialog itself, which simplifies both checks. It has to stay a no-op when Create fails, and it must still skip Create when the window is already open. A test should check centring over an open main window, the fallback to the screen, and the scaled size.